The window source files cannot be compiled together as a single translation unit, as a unity or jumbo build does. Each window file keeps private constants in an anonymous namespace under the same short names, such as kName, kCrLf, kLinks and the button size constants. Once several files share a unit, those names are defined more than once and the build fails. The polydiv window, like the other windows, should build cleanly whether files are compiled one by one or together. Its layout, titles and exchange behaviour with termix must stay exactly as they are.

Today the polydiv window keeps its file-private values in an anonymous namespace. These are the object name "polydiv", a CR/LF string, and a set of twip positions and sizes: kLinks, kEingabeLinks, kEingabeBreite, kKnopfLinks, kKnopfBreite, kKnopfHoehe and kText5Oben. The name string does real work. It is the object name, the key the window uses to filter Austauschprotokoll::ausgangBereit, and the owner tag passed to anfordern, abholen and zuruecknehmen. The numbers place the controls in the constructor and in anordnen.

An anonymous namespace only gives per-file linkage. When several .cpp files are merged into one translation unit, all their anonymous namespaces become the same namespace. Form16, Form3 and form51 define kName, kLinks, kKnopfBreite, kKnopfHoehe and similar names the same way, so the merged unit sees redefinitions. Form3 and form51 also each define a courier() helper, which would clash in the same way. The fix is to make every colliding identifier unique per file. Names that occur in only one file can stay as they are. For polydiv I would rename kName to kPolydivName, kLinks to kPolydivLinks, and the three button constants to kPolydivKnopfLinks, kPolydivKnopfBreite and kPolydivKnopfHoehe. kEingabeLinks, kEingabeBreite and kText5Oben look specific to this window, so I leave them, though I still need to check that no other window uses them. kCrLf is not referenced anywhere in the code I am touching, so I drop it rather than rename it. If some other part of the file still uses it, it has to come from a shared definition, and I need to confirm that one exists.

One alternative is to wrap each file's helpers in a named namespace, such as kx::polydiv_detail, or to turn unity builds off for these files. A named namespace would mean qualifying every use or adding using-declarations. Those declarations would themselves clash again in a merged unit. Turning off unity builds gives up its speed and only hides the problem. Prefixing with the window name is mechanical, keeps the code local, and matches what the other windows get at the same time. It also needs no change to any header.

The edge case that matters is the name string. Its value must stay exactly "polydiv". The exchange protocol routes answers by this string, so if one call site got the new identifier and another kept a different literal, termix answers would never be collected. They would also never be withdrawn on close. I will make sure every use switches together: setObjectName, the ausgangBereit filter, probeSenden, ausgangAbholen and closeEvent. The numbers must not change either, including the derived positions such as kPolydivKnopfLinks + 2100 for the checkboxes and the "Weiter" button, and the arithmetic in anordnen. The courier font in this file is a local variable in the constructor, not a namespace-level function, so it does not clash and can stay.

Some longer calls will need to be rewrapped to stay within the line width. That is purely cosmetic. Beyond this file, all other window files with the same short names need the same treatment, and the build should then be checked with unity mode on.

For testing, the main thing to pin down is a unity build that compiles several window files into one unit. Behaviour should be unchanged: the polydiv widget's objectName is still "polydiv", controls keep their twip geometry after resizing, and a probe request still returns its answer to this window.